On a narrow screen the main window first appears with the wide layout's minimum size, and the window manager can leave it partly off the screen, with the title bar above the top edge. The window should open fitted and placed for its screen, so every control and the title bar stay reachable.

Today TMainForm first places itself in showEvent, once m_placedOnScreen is set. It runs FitOnScreen, again on the next turn of the loop, and once more from moveEvent when the frame first arrives. By then the window manager has already mapped the window with the wide layout's minimum. FlowFor also does not settle the layout at once: a hidden child's hint change reaches no layout by itself, so the size and minimum are stale before the first showing. I will override setVisible so that FitOnScreen runs before QWidget::setVisible on the first showing. FlowFor will activate the button grid and invalidate the layout before activating it.

Some window managers report a half-made frame and push the title bar above the screen. So moveEvent should keep re-placing while the window settles. I will time this with m_settling (a QElapsedTimer) and cap it with m_replacements, so a window manager that insists still wins and a later move by the person stays theirs. The frame-plausibility check moves into a shared TrustedFrameMargins helper. A test should show that on a narrow screen the window is already one-column and inside the available area when it is first shown.